One entry in the CenterRule placement test table is wrapped differently from its neighbours. Its fields are split at an arbitrary point across two lines. The table should be laid out consistently so a formatter check passes and the entries stay easy to scan and compare.

The table in places_dialogs_as_designed lists each case as one brace-initialized row: a name, a rect, the work area, a width, a height and an expected point. Most rows fit on one line. The row "larger than an offset area lines up with it too" is too long, so it wraps after the height value of 600, and only the expected {100, 50} sits on the next line. That looks like manual wrapping rather than what the formatter produces. Once a line overflows, the formatter probably puts each argument on its own line.

I'll put the name, both rects, 800, 600 and {100, 50} each on its own line. I won't shorten the name or touch any values, because this is purely layout. The case still checks that a dialog larger than an offset work area is placed at that area's left and top. The other rows and the truncation comment stay as they are. I'll run the formatter over the file to confirm it agrees.